The GSI elevation lookup cannot tell a real "no data" answer from garbage. An HTML error page, an empty body, broken JSON, NaN, an overflowing exponent or an absurd height all come back as an empty elevation. That empty result is then cached as "no data", so a bad moment at the service leaves a wrong entry that is never asked again. Unreadable answers should fail like any other failed request. They should not be cached, and the error should name the service address. An endless body or a slow trickle of bytes should not hang a lookup or a whole run.

Today ParseGsiElevationAnswer returns a plain QString. A number gives its text. The service's own "-----" marker gives an empty string, and so do an HTML page, an empty body, words between the markers and an exponent like 1e400. The client caches answers even when they carry no data, as answersAreCachedEvenWithoutData requires. So a 503 page probably ends up in the history table as a permanent "no data" for that point, and the point is never asked again. The cause is that one empty string carries two meanings.

I want the parser to return a small answer value with a valid flag, the elevation text and a problem description, and the problem is empty exactly when the answer is valid. I could keep the string and add a sentinel value for "unreadable", but every caller would have to know about it, and a sentinel can be mistaken for data when it is compared or stored. An explicit flag forces the client to decide, and the problem text can go into the error message. The message contains "の応答を読めません" and the request path, so a user can see which service sent nonsense.

The answer is valid only when it is well-formed JSON in valid UTF-8 and holds either the no-data marker or a finite number in a plausible range. I take that range as -500 to 9000 inclusive. Both bounds stay valid, while 9000.1 and -500.1 do not, and neither does 2000000. The text of a valid number is kept as sent, so "9000.0" stays "9000.0". The following all count as invalid: NaN (bare or as a string), 1e999, an empty string, blanks only, invalid UTF-8 bytes, and text that contains the no-data marker but is cut off before the closing brace. A capitalised key and a number sent as a string stay valid, as before.

In the client, an invalid answer must be treated like a failed request. It writes no history row, leaves the elevation empty and sets the result to not ok. The next call sends the request again, and a lookup run stops at that point with done equal to 1. The endless-body and slow-drip cases need help from the HTTP layer. The body needs a size cap, exposed as maxBodyBytes with a default of HttpClient::DefaultMaxBodyBytes and reported as "応答が大きすぎます". The time limit has to act as a deadline for the whole request, because a server that sends one byte per read probably never trips the current limit. That case is reported as "応答がありませんでした". The reverse geocoders and the CLI share these failure modes, so their parsers and tests change along with this one. A shared set of mock garbage replies, selected by latitude, serves all of them.

The parse table gains a valid column. Each row checks the flag and the elevation text, and also that the problem is empty exactly when the answer is valid, which keeps the two fields consistent. The table covers both range bounds, the values just past each bound, and all the malformed inputs above.

At the client level, each garbage mode must produce the unreadable message with the address, no cache row, a repeated request (two requests seen by the mock), and a run that stops at the bad point. The endless body is tested with a generous time limit so that the size cap, not the clock, ends it. The slow drip is tested with a one-second limit and must fail well under twenty seconds.